Today any of the window actions can hang the caller: on Windows a hung window makes the calls wait forever. On Linux, a window manager that never confirms a state, or an X server that cannot be reached, is still reported as done or as "no window". Each action should instead answer -2, "not done, window left as it was", in all of these cases. Callers then get a bounded, honest result they can rely on.

The core header now has two failure codes that share the value -2. kNotActivated is for restoreAndActivate and kNotMinimized is for minimize without a window manager. Every other "could not do it" case falls through. On X11, removeBoxes and showWithoutActivating return void, so an unconfirmed state still comes back as kDone. findTopLevelWindow returns nullptr both when the title truly matches nothing and when the connection is down, so an unreachable server looks like kNoWindow. I'm folding both constants into one kNotDone that every action may answer. I'm also making findWindowByTitle return std::optional, with nullopt meaning the window system could not be asked. That keeps "absent" and "unknown" apart without adding a third sentinel handle. The alternative, keeping separate per-action codes, would only multiply names for the same meaning.

The action wrappers need to map nullopt and false backend answers to kNotDone. On Windows they should first ask whether the window's thread answers within a bound no more than 2000 ms before touching it. The public header's comments should list -2 for every call. The X11 lookup should treat a listing cut short by a failed sync as nullopt. Tests should pin down that a hung window gets -2 after just the lookup and the answers check, with no further calls, for all four actions.